The camera tests and their neighbours in the bird and radar tests write angles as hand-typed float literals, such as 1.5707964f, 6.28318530716f and 3.14159265f. The radar code also keeps its own radians-to-degrees value. These copies can drift from the project's shared angle constants and hide what the numbers mean. Tests and code should derive their angles from the shared definitions, so that one value of pi is used everywhere.

The camera test now calls SetAngles with 1.5707964f for a quarter turn. It builds its expected azimuths from the literal 6.28318530716f, and one case passes 3.14159265358f and 6.28318530716f to check that float pi and float 2π still fall out of range. The angle header already provides pi and degreesToRadians, and Camera evidently exposes twoPi. I'll replace those literals with static_cast<float>(pi / 2.0), static_cast<float>(pi) and static_cast<float>(Camera::twoPi). The tests then follow whatever the camera actually wraps and clamps against, not a separately typed copy.

The edge case needing care is the boundary test. Its comment depends on the float roundings of pi and 2π landing above the true values. The shared pi is 3.14159265358 and has the same digits as the literal it replaces, so I expect the cast values to be unchanged. The assertions EXPECT_EQ(GetPolarAngle(), 3.1315927f) and EXPECT_LT on the azimuth should keep passing, but the tests should confirm that. The same cleanup covers the Hover helper's quarter turn and the radar test's degree conversion. The radar source drops its local 57.29… radiansToDegrees, includes the angle header, and gains a shared radiansToDegrees defined as 180.0 / pi. That value matches the old literal, so the radar output should be unchanged. I'm leaving discEnd as a literal because it is deliberately a little over one turn, not an exact multiple of pi.